When saving the workspace to disk fails, the studio does not tell the user. Actions such as publishing, withdrawing, deleting a gallery, or finishing a site redeploy call save and then always show their success message. That message is shown even if the write failed, so the user thinks the change was kept when it may be lost on the next launch. A failed save should show its error, and the success message should not cover it. The action itself should still take effect in the window. A delete of a published gallery should still update the live site.

Right now each handler in this part of the app follows the same pattern. It changes `workspace`, calls `save()` with no context and ignores the result, then calls `set_status` or `set_status_owned` with a success line. This holds for `unpublish_gallery`'s withdrawn branch, `on_publish_done`, `on_unpublish_done`, `on_delete_redeploy_done`, `on_site_redeploy_done` and `delete_gallery`. Because the status is written after the save, any problem the save hit is either never reported or replaced by text saying all went well. The same pattern runs through the folder, cache, Cloudflare/domain and gallery-editing handlers too, so this is a workspace-wide change and not local to publishing.

My plan is to have `save` take the `Cx` so it can put its own error in the status line and return whether it succeeded. Most call sites pair a save with one success message, so I'll add a `save_and_report(message, cx)` that saves and shows the message only on success. That lets each handler become one call. It avoids repeating "if saved then set status" at a dozen sites, where each copy could easily drift. Handlers that only notify, such as the input-change ones, simply switch to `save(cx)`.

`delete_gallery` doesn't fit the helper. Its message depends on whether a redeploy starts, and the redeploy has to go ahead even if the save fails. The site is built from the in-memory snapshot, and the gallery is already gone from the window. So I keep the bool from `save(cx)` and guard both success messages ("正在更新线上站点…" and the plain "已删除画廊") with it. That way a save error stays visible. When the redeploy finishes, `on_delete_redeploy_done` saves again through the helper. That probably gives the deletion a second chance to persist, and it still reports honestly.

In the other files, `on_custom_domain_done` needs reordering. It should always store `domain_outcome` and notify first, and return early when the domain isn't bound. Otherwise it should set the flags and pick `save_and_report` for the Live/Pending first-bind cases, or a plain `save(cx)` for a silent re-check. I also need to check every other `save()` caller in the project. The old zero-argument form may go away or change meaning, and any call site I miss would either fail to compile or keep the silent behaviour.

A test should force the save to fail, for example with an unwritable state path. It should then confirm three things: the status line shows the save error and not the success text, the in-memory change still holds, and `delete_gallery` on a published, connected gallery still starts the deploy. With a working save, each handler should show exactly its old message.